Selector::Command1_Click, the Reset All handler, has grown too long to read or review comfortably. It does everything inline: taking folders out last-loaded first, killing skins, moving loose files aside, rebuilding eaw.exe, putting back the game's own files, writing the loaded record, and gathering every step's failure into one closing error. Skin counting is also repeated in ResetAllQuestion. The handler should be broken into named, separately readable pieces. Behaviour must not change at all: same step order, same failures collected and reported, same message text, same record contents, same summary sentence.

Today Command1_Click holds a local failures vector and a generic lambda, step, that runs an action and turns a KexError into a pushed message. Around it sit several blocks. One walks the loaded folders in reverse, calls kex::MoveOut with Unload::kAllGoing, and records kept folders and an unloaded count. One builds a staying set and calls CleanUp. One restores originals and tracks how many were there before and how many are left. One writes the record text. At the end the function builds "Reset All could not finish every step:" with a "\n- " line per failure and throws. The skin count loop over skin_grid_.rows() is written twice, once here and once in ResetAllQuestion.

The problem is readability, not a defect. The body mixes the order of the steps with the work inside each step, so the order is hard to check. That order matters: the record is written last, and change.Commit comes before the throw. I want Command1_Click to read as that sequence and nothing else.

I'll turn the failure collector into a small class in the anonymous namespace. Run wraps an action, Add takes one message or a vector, and ThrowIfAny builds the same text as today. A class is better than passing the lambda around, because the helpers need to both run guarded actions and append lists (moved.failures and the originals left over), and a vector-plus-lambda pair would have to be threaded through each call. Then come free functions. TakeOutFolders returns the unloaded count and the kept names. MoveLooseFilesAside returns the MovedAside. PutBackOriginals returns the number put back, computed with the same guard against underflow. WriteResetRecord produces the record text, and LoadedSkins is shared with ResetAllQuestion. These take SessionState and the grids by reference rather than being Selector members. That keeps them out of the class interface, and none of them needs anything private beyond what is passed in.

There are edge cases to keep exactly. In the folder loop, a MoveOut failure goes straight into the failures with no Run wrapper, then the name goes into kept, and AddFolder runs guarded, so a folder that fails still shields its files from earlier folders. The warning for a complete set without carried saved games must stay before MoveOut. MoveLooseFilesAside has to run after unigrid_.RestoreMarks and the skin marks are restored, because it reads the grids for what stays loaded. The skin count must be taken before Skinkill. The record condition is now record.folders.empty() rather than kept.empty(). That is equivalent because folders is assigned from kept just before. last_reset_ must still be set before the throw, so the summary survives a partial failure.

Nothing outside this file depends on these internals. The CLI "reset" command and the kexctl restructuring are separate tidy-ups, and they should still call Command1_Click and LastResetText the same way. Probably no header needs touching, since everything new lives in the anonymous namespace.

Tests should pin the behaviour. A clean Reset All should give the same last_reset_ sentence and an empty or "EI" record. A folder whose MoveOut fails should stay loaded in the record while the later steps still run, and the thrown text should list it under the header line. Failures from CleanUp and RestoreAll should each appear as their own "- " line. And the Reset All question should still count loaded skins correctly.